The generated data kit has no arena model and no fighter models, so the engine lacks the geometry it needs to show a stage or the characters. Generating the kit should also write an arena model file and one model for each kit character, listed with the music, sounds and effects, so a fresh kit loads into a visible match.

Today Files() builds a list of FileMaker entries, each a name and a lambda that produces bytes. It holds the Bgm ogg tracks first, then the NamedFiles sounds, then the effects, which sit after their textures and sounds because they resolve them by name. Nothing in the list makes geometry. I am adding the arena record from ArenaLook, with ArenaLook::Model() as its maker, and one entry per fighter from FighterModels::Files(GameDataKit::kCharacters). Both go after the music and before the named sounds, since as far as I know nothing depends on them by name.

FighterModels::Files returns the bytes already built and not a maker, so I move each file's bytes into the lambda capture and have the lambda return a copy. That means fighter models are built eagerly while Files() runs, not when the file is written. I accept that for now rather than making FighterModels lazy. A test should check that the arena record and one model per entry in kCharacters are in the output, with non-empty bytes, and that the effects still come after the textures and sounds they use.